When two copies of the project editor (two sheets) have the same project file open, a row one of them adds to the M-code, tool-compensation or fixture table is lost when the other saves. The second save writes its own idea of the table over the file. Saves should keep rows that another program added since this one opened the file. When both sides changed the same row differently, the save should be refused with a clear reason. Opening an empty file should tell the user it is empty, and read errors should use the same wording as the project's other file checks.

Today `Open` loads the file and fails only when the error is something other than ENOENT. `Commit` loads the file again, calls `WriteEditorChanges(ini, m_params)` to work out what the user changed against the parameters read at open, and then calls `Save`. `Save` does reload under the lock every save takes and replays this object's key changes. That is enough for single keys. It is not enough for the edited tables. A table is a count key plus numbered row keys, and the editor's change is computed from the rows it saw at open. If another sheet added a fixture row in between, my replayed row keys and count overwrite it. The failure message in `FailedToRead` is also built by hand from `strerror`.

The cure is to compute the change on the file as it stands under the lock, not only to replay it there. `CIniFile::Update` gives me exactly that. It rereads under the lock and hands me the current contents. I return `kWrite`, `kUnchanged` or `kRefused`, and nothing can save in between. Computing against a fresh load outside the lock would still leave a window, so I don't do that. Inside the callback a missing file (LoadError ENOENT) gets the editor sections whole. Otherwise `WriteEditorChanges` now takes a refusal out-parameter and merges rows three ways, using `m_params` as the base, my edits and the file now. A row that only one side changed takes that side's change. A row both sides changed differently, or a duplicated row name, fills the refusal. With no changes I return `kUnchanged` so the file stays byte for byte. On failure the reported "Error on file NAME: REASON" text lands in `message` and becomes `m_errorText`.

For reading I switch to `ProjectFileCheck::Load` with `Missing::kDefaults`. A missing file still opens with defaults, and a refusal reason goes through `FailedToRead`, which now takes the reason and formats it with `ProjectFileCheck::Message`. An empty file opens too, but the reporter, if there is one, gets `EmptyNotice`.

Tests should cover these cases. Two sessions open one file, the first adds a fixture row and commits, and the second adds a different row and commits; both rows must survive, the fixture table stays sorted by name, and the count reflects both. Both sessions editing one M-code row differently must refuse and leave the file as the first wrote it. An unchanged commit must leave the bytes identical. A commit after the file was deleted must recreate the editor sections.